The editor's state object mixes the document (buffer, marks, undo history) with everything about how the dump is laid out and viewed: font metrics, bytes per row, cell width, row counts, scroll bars, cursor position and blink state, mouse position, and the flags for restoring the cursor after a hex/decimal switch. As a result, layout, mouse hit-testing and painting all take the whole editor state even though most of them only need the view. I want the view-related state grouped on its own, so these routines can work from the view plus whatever document facts they need. Behaviour must stay exactly the same.

Today `EditorState` is flat. `Editor` reads and writes `BytesPerRow`, `CursorCol`, `CursorRow`, `VisibleRows`, `metrics`, `VertBar`, `MouseX` and the switch flags directly on `m_s`. `ComputeLayout(EditorState&)` fills in metrics, `BytesPerRow`, `CellChars` and `RowCount` from the font size and `doc.BufferSize()`. `MouseToCell(const EditorState&, ...)` maps pixels to a cell, and the painter's helpers take `const EditorState&` too. Nothing in that signature says which parts each routine actually uses, and reusing layout or painting outside the full editor means building a whole `EditorState`.

My plan is to move the view fields into a nested member, `m_s.view`, whose type is something like `DumpView`. It holds the geometry, cursor, mouse, scroll bar and switch-restore fields, along with the helpers that only need them: `TopRow`, `CursorOffset`, `InCharArea`, `NumberColumns`, `ColumnCount`, `PositionOf`, `CellToOffset`. `ComputeLayout` then takes the view and the buffer size as an `std::int64_t`. That is the only fact it needs from the document, and passing it avoids a dependency on `doc` altogether. `MouseToCell` takes just the view.

Painting is different, because it needs both the view and the buffer and marks. For that I will offer a combined read-only scene, reached through something like `s.Scene()`, exposing `view` and `doc`. Painting keeps its single-argument shape that way, and it can no longer touch unrelated editor fields such as `History`. I could have made the painter take the view and the document as two separate arguments. But `PaintNumberCell`, which reads both the view and the buffer and marks, would then need two parameters (`rowVisible` and `appendCellText` read only the view), and the scene object keeps those signatures small.

Some things stay on `EditorState` because they combine view and document. `Normalise` clamps a cell against the buffer, and `CursorOnByte` checks the cursor against the buffer size, so both probably need `doc` and remain at that level. `ValueLabel` and `History` also stay where they are. In `Editor`, the change is mostly mechanical: the constructor wiring the scroll bars' `Owner` and `OnChange`, `viewRowOf`, the invalidation helpers, cursor movement, `switchLayout`, `ScrollNotify`, `ScrollCursorIntoView`, `UpdateDistance`, and `LayoutPass`, which now calls `ComputeLayout(m_s.view, m_s.doc.BufferSize())`.

The edge cases to keep intact are these. The row count for an empty buffer must still come out as zero, and the rounding-up division must be done in 64 bits before narrowing to `int`. `VisibleRows` must still be at least 1. The 16/10 and 10/16 scroll-position rescaling on a mode switch must still clear `SwitchedToDec` and `SwitchedToHex`. The pending cursor restore in `LayoutPass` must still read the saved offset and char-area flag before clearing `PendingCursorRestore`. I also need to make sure the cursor timer still hides the mouse distance by setting `MouseX` and `MouseY` to -1 on the view.

Other code that builds or reads the state needs updating. The paint benchmark's `configure` and `paintView` are examples, and any tests or the Qt host that touch these fields probably need the same treatment. For tests, I want to pin down several things. `ComputeLayout` on a view should give the same `BytesPerRow`, `CellChars`, `RowCount` and metrics as before for hex and decimal, including a size of zero and a size that is not a multiple of the row width. `MouseToCell` should still map pixels in the number and character areas to the same columns. A hex/decimal round trip should keep the cursor on the same byte. Painting through the scene should produce the same number of text and fill calls as before.